The source is not consistently formatted. Some short functions are broken across several lines even though they fit on one, and some statements run past the column limit. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In this file, `holds` spans three lines although its body fits on one line within the limit. The `StrComp` append in `ColumnTextChange::replaceSql` is a single line past the column width. Both layouts are what the formatter would produce at some other line length, so its settings probably changed, or were never applied to the whole tree. `replaced` stays multi-line because joining it would exceed the width. The other files need the same treatment: one-line short functions and case labels, template headers on the same line, include order. I'll run the formatter over everything rather than edit files by hand, so the result stays reproducible.

Nothing should change semantically. The SQL text `replaceSql` builds has to stay byte-identical, including the spaces inside the string literals. The rewrap only splits the expression at a `+` between operands, never inside a literal. The existing tests for InStr/Replace generation and the SQLite translation should pass unchanged, and that is the check I rely on. No new test is needed.